The stream helpers can write a fixed-length ANSI byte string but cannot read one back. Readers need to take exactly N bytes from a stream, with nothing read for N ≤ 0. A length field far larger than the data must fail cleanly at the end of the data, not allocate that much memory first.

Today `WriteAnsiStr` writes the bytes of a `QByteArray`: nothing for N = 0, all of it for N < 0 or N beyond its length. There is no matching reader. The obvious reader would resize the buffer to N and call `ReadBuf` once. But N often comes from a length field in the file itself. A corrupt or hostile value near `0x7FFFFFFF` would then allocate about 2 GB before `ReadBuf` notices the stream is short. So I grow the buffer in 64 KiB steps and call `ReadBuf` for each step. Allocation then stays at most one step ahead of what the stream has actually delivered, and the short read throws the usual `EStreamReadError` at the end of the data.

N ≤ 0 returns an empty array without touching the stream. The header gets a declaration. Tests should cover:
- an exact 3-byte read;
- empty results for 0 and a negative N;
- a 200000-byte read that crosses several steps and leaves the trailing bytes unread;
- the past-the-end cases run on one byte, both a small N and `0x7FFFFFFF`, each failing with the stream message.